The integration-test X session currently gives tests only a private display. Programs started under it still inherit the user's D-Bus session bus, so they can reach the real desktop session. If no bus address is set, GIO may start a bus of its own for the private display, and that bus dies with the display. Every session should own a private session bus that comes up before the X server, is visible to everything the session starts, and outlives the display. If the bus cannot be started, starting the session should fail with a clear message. Tests that check that nothing happened should also stop relying on fixed sleeps.

Right now `stop()` ends the clients, then the window manager, then Xvfb. `startXvfb` calls `stop()` when it cannot read a display number. The RandR-less fallback in `startServer` also calls `stop()` before restarting a plain server. Nothing in the session sets up D-Bus. So `DBUS_SESSION_BUS_ADDRESS` is whatever the test runner inherited, which is usually the user's bus.

My plan is to give the session an `mBus` member of the bus-helper type that is now included in the header. `startServer` starts it first, only if it is not already running, and makes it the session bus for this process. If it fails to start, I print a message naming dbus-daemon and return false. Once a bus exists, those two internal `stop()` calls would tear it down. That would also kill the clients and the window manager just to restart Xvfb. So I split out a `stopXvfb()` that only ends the server, and use it in both places. `stop()` then calls `stopXvfb()` and afterwards `mBus.stop()`. The bus goes last so that nothing still talking to it is ended just because the display disappeared first. There is one ordering issue: services the bus activates capture their environment when the bus starts, and DISPLAY is set later. So after setting DISPLAY I run `dbus-update-activation-environment DISPLAY` when the bus is running, with its output discarded.

Separately, several tests "settle" by waiting 0.3 or 0.5 seconds on a condition that never holds. That is slow and can still miss events on a loaded machine. I'll add a static `syncWithServer()`. It finds Qt's X11 connection through `QNativeInterface::QX11Application`, makes a blocking `xcb_get_input_focus` round trip, and frees the reply. Then it processes events, sends posted events, and processes events again, so everything the server sent before the answer has been handled. With no GUI application or no X connection it returns quietly. The header needs the xcb declarations. I also raise the default `waitUntil` limit, since a wait that succeeds returns as soon as its condition holds.

Callers need updating: the key-counter `settle()`, the status-item and launcher screenshots, and the program tests. The program tests now use `serverPid()` and a session-aware `waitForWindow`. A test should pin down three things. A second session started in the same process reuses nothing from the first one's display. A program's state survives its own display being killed. `busAddress()` is empty before `startServer` and private afterwards. I should also check that repeated `startServer` calls in the fallback path keep the existing bus.